The main window class carries a large pile of private state directly in its header: placements, pages, the session, the export job, the magnifier, the editing and hover state, the original pixels and their timer. Nearly every part of the project that includes that header is rebuilt whenever any of it changes. That state should be moved out of the header so that edits to it stop touching everything. The window must behave exactly as before, and the content panel and session should be reachable through accessors.

Right now WindowOverlay holds placements_, pages_, session_, exportJob_, magnifier_, editing_, hovered_, originals_ and originalsTimer_ as direct members. Layout() walks placements_ twice, once for window-level controls with page below zero and once for page controls offset from the page origin, and showPage() toggles pages_ for indices 0 to 2. The class is split across several source files, so every one of them has to see those member types through the header. I am moving all of it into a separately declared WindowComponents object. The window keeps it through a unique_ptr, built first in the constructor's initialiser list from the window cast to document::SessionHost&, and the Placement struct moves in with it. I choose this over forward-declaring each member type one by one because a single holder means the header needs only one incomplete type. The catch is that the destructor must be defined where WindowComponents is complete. It already is out of line, and it cancels and collects the export job through the holder.

In this file the work is mechanical. I include WindowComponents.h and PaintedPanel.h, which is probably needed now that the header no longer pulls it in. I reach placements and pages through components_, and I add content() next to contentWidth() and contentHeight(). The session gets a session() accessor in another file. The rest of the job is checking that every other source file that touched the old members now includes the new header. A test should pin down that layout and page switching are unchanged: the page controls still sit at their designed positions relative to the tab panel, and only the selected page is visible.